When a PDF is copied and one of its streams is not known to any finder, its stored data is read from the source file twice. The first read only checks that the data can be read whole. The second read is the copy. For a scanned page this reads tens of megabytes twice. Each such stream should be read only once, as the copy is written. If that one read fails, the copy should fail rather than carry part of a stream.

Today `PdfObjectCopy::fill` calls `readable(from)` for every stream that `locate_` does not place. `readable` pipes the whole stored data into a `Pl_Discard` and only records whether that succeeded. If it did not, the copy is emptied and its `/Filter` and `/DecodeParms` are dropped. If it did, `StoredData::provideStreamData` pipes the same data a second time while the writer runs. That first pass exists only to find out, and it doubles the reading of large scanned images.

qpdf, when it parses a stream of a file held in memory, has already decided where the data lies: its stated length followed by "endstream", or a length taken from where "endstream" was found. So the later read should not fail, and the pre-check buys little. I am dropping `readable` and the empty-stream fallback. In `provideStreamData` I am passing true for the suppress-warnings argument to `pipeStreamData` and checking its result. If it returns false, I throw a `std::runtime_error`, so that a partial stream is never written. The `Buffer` and `Pl_Discard` includes go, and `<stdexcept>` comes in. Any existing test that expects an unreadable stream to come out empty probably needs a look.

The new test should count the bytes qpdf reads. I will wrap a `BufferInputSource` so it tallies each `read`, and parse a written file through it. I take the count after parsing, then copy every stream and write the copy as stored. The bytes read after parsing must stay below the file size plus 16 KiB of slack, which a double read would exceed.